The transfer benchmark uploads a large file only from a memory buffer. The client now streams transfers, so uploading straight from a local file ought to cost little memory, but the benchmark never measures that path. Its one pass/fail rule is also too loose to catch a regression: the client's peak across all operations must stay within three times the file size. I want the benchmark to time an upload from a local file too. It should check per-operation memory goals that match what streaming promises, and exit with status 1 when any goal is missed.

Right now `transfer_bench` runs three operations per round: `uploadBytes`, `downloadFileToMemory` and `downloadFileToDisk`. Each one goes through `measure`, which resets the VmHWM of both processes and records time, CPU and the peaks. When the rounds are done, `main` takes the largest client peak over all operations and compares it with three times the file size. That single number hides what matters. The buffer that `makeBytes` builds for the upload is already part of the client's resident memory, and a download to disk that holds the whole file would still pass comfortably. The client side now has `uploadLocalFile`, which opens the file first and sends it through an upload source, and the downloads go through the new transfer code. Nothing in the benchmark exercises the local-file upload.

So I am adding a fourth operation, `kUploadLocal`, named "uploadLocalFile", placed after `kUpload` in the enum. While the source buffer is still alive in `runRound`, I write it to `localDir + "/round-N.bin"` and check the flush, failing the round with a message if the write fails. Then the buffer's scope closes, so the upload from disk is measured without it. I call `client.uploadLocalFile("/Repository/transfer-bench", localSource)` inside `measure`, and remove the local copy right after, whether the upload succeeded or not. That way a failed upload leaves nothing behind in the local directory. An empty answer counts as failure, the same as for `uploadBytes`. The remote name comes from the local file name, so it is "round-N.bin" in the same folder the byte upload wrote to. That probably means it replaces that object, which seems acceptable for a benchmark, but how the server treats an upload to an existing path still needs a look.

An absolute peak is the wrong measure for streaming operations, because the process's baseline (binary, libraries, the client's own state) is counted in it. So `measure` reads VmRSS right after resetting the peaks and keeps the largest `clientPeak - resident` across rounds as `clientGrowthKiB`. To read VmRSS I generalise the status parser into `statusKiB(pid, field)`, matching "field:" at the start of a line. `peakKiB` and `ownPeakKiB` become thin wrappers around it, and `ownResidentKiB` is new. The repository test fixture measures growth the same way, which keeps the two consistent.

The goals live in `checkGoals`, with one `checkGoal` per line printed as met or MISSED. `downloadFileToMemory` must keep its client peak within 1.2 times the file, because the result has to hold the whole file but should not hold it twice. `downloadFileToDisk` and `uploadLocalFile` must keep their growth at or under 16 MiB, the bound the chunked path is meant to honour. `uploadBytes` gets no goal, since its buffer is the caller's. Every goal is evaluated even after one fails, so the report is always complete, and `main` returns 1 if any goal is missed.

`printTable` gains a "client growth MiB" column, so both the format string and the header change. The file's top comment has to describe the new operation, the new column and the new exit rule.

One subtlety: the memory-download goal uses the absolute peak, not the growth, so it includes the baseline. With the default 256 MiB file the 20% headroom should cover the baseline, but for very small sizes the goal can be missed for reasons unrelated to the transfer. I note this rather than change it. The fixture test covers the same bound at 64 MiB and should pin growth under 16 MiB for the local upload and the disk download.